Variant kits ask each student only for the optimum at their own data. Teachers also want an optional follow-up on every variant: what the task's maximum becomes when one named field is multiplied by a factor, for example "k2 doubled". The question should read naturally in Russian. The key should carry its answer, and the answer checker should accept it after the other answers. Users ask for it with `--study-question FIELD[:FACTOR]` or a JSON "study" object, where the factor defaults to 2. A bad factor, or a field that no chosen task has, should give a clear error.

Today `DrawTask` draws data, runs the task, and keeps a variant only when the run is taken, the optimum is interior if that is wanted, and its answer set is new. The answer set is inserted as part of that uniqueness test. `CheckAnswers` and `CheckSchemeAnswers` only compare against the run's own answers. Nothing can ask about a changed field. So I need to find the field in each task, rerun with the field multiplied, word the question, and feed the result into both drawing and checking.

To find the field in a built-in task, I reuse `PlanStudy` with a throwaway request: range 0 to 1 and `kStudyMinPoints` points. That way the field is matched exactly as the existing study tool matches it, and I don't write a second label parser. When `parameterKey` is just "P" plus the slot, there is no symbol, so the sheet names the field by its label in guillemets. For a task file, I match by number, by name, or by trimmed label, in the same style as ranges. The multiplication is done on decimals with `Multiply` and `PlainText`, not on doubles, so the printed value is exact.

In `DrawTask`, the order of steps matters. If I kept inserting the answer set before asking the study question, a variant rejected because its changed run fails would still block any later draw that has the same answers. So I first test membership, then ask the study question, and insert only once the variant is accepted. The changed run must meet the same interior requirement as the original. The not-enough-variants message gains a clause naming the changed field, so a teacher knows why variants were short.

The wording is the delicate part. The verb follows the first word of the quantity: "ая" gives "Какой станет", "ые" gives "Какими станут", anything else "Каким станет". Factors above 1 become "увеличить", with "вдвое" and "втрое" special-cased, otherwise "в N раз" or "в N раза" by the usual last-digit rule, and "раза" for fractions. A factor below 1 becomes "уменьшить" only when its reciprocal is a short decimal. That holds when the digits are 2^a·5^b with k ≤ 18 and the result has at most six decimals. Otherwise the text falls back to "умножить на 0,7". `LowerFirst` lowercases a leading Cyrillic capital. Factors are validated as positive, not equal to 1, at most 1000, and at most six decimals. `CheckKitRequest` also rejects a study whose field no chosen task has.

For checking, the study answer is appended after the others with the heading as its label and the question text. It is rerun without the interior requirement, and a refused changed run raises a KitRequestError. `CheckAnswers` needs the data file bytes to resolve labels, so it gains a `dataFile` parameter. The header, the JSON reader and the CLI flag change alongside. The single-task draw path in the JSON layer drops a study whose field belongs to another task. Whatever writes the sheets and the key probably also needs to print `Variant::study`, and that still needs a look.

Tests should pin down factor validation at 1, 0, 1000 and seven decimals. They should check the question texts for 2, 4, 12, 22, 0.5, 0.8 and 0.7, the agreement by ending, and that the changed value uses a comma. They should confirm that every drawn variant carries a study question, and that a variant failing only the study check does not consume its answer set. Finally, `CheckAnswers` should accept the study answer typed last and reject an unknown field.